The SelMod and SelModESR model-selection paths each carry their own copy of the "is this run cancelled" check and their own copy of the same set of fit working objects: the residual sums, locations, estimates, fitted and residual matrices, the profile, and the A and L weighting matrices. The copies are identical today, but nothing keeps them that way. A change to one copy could make the two paths react to cancellation differently or treat their shared state differently. I want a single definition used by both, with no change in results or in how cancellation is honoured.

In this file the anonymous namespace defines IsCancelled. It returns true only for a non-null tracker whose GetCancelFlag() or IsCancelled() is set. MADWDPass, ChooseFinalModel, RunPermutationTests and FinishSelMod all poll it. The SelModESR file has a word-for-word copy of the same function and its own list of fit members. The SelModRun struct here declares vResidSum0, vResidSum1, vLocations, vEstimates, mFitted, mResid, mProfile, mA and mL. EsrRun declares the same nine members. Both runs pass these to the same kmCalculator routines, such as Permute and the grid searches. So the duplication is accidental, and it is a drift risk.

I will move the nine members and the cancellation predicate into one shared header. Both run structs will inherit the members from a common base. Existing code keeps writing run.mL, run.mFitted and so on without edits, because the names resolve through the base. This file's local IsCancelled goes away, and its call sites switch to the shared predicate. I prefer a base struct to a member sub-object: a sub-object would force every access to go through an extra name in both files for no benefit. Both runs need all nine objects, so nothing is lost by sharing them.

The grid-search files are a tempting alternative. They already have a Cancelled helper that is moving into a shared grid namespace. But that one checks only IsCancelled() on a KmProgressInterface. The SelMod check also honours the run's own cancel flag. Reusing the grid helper would quietly stop the SelMod loops from seeing that flag. So the shared SelMod predicate must keep both conditions and the null check exactly as they are now. SearchCancelled stays local. Its comment says the grid searches stop only on it, so it is deliberately a different test, and I leave it alone.

There are some edge cases. A null pProgress must still mean "not cancelled", so the loops run to completion when there is no tracker. The members moving into the base keep their default construction: empty vectors and matrices, none of which had initializers. The scalar members that stay in SelModRun, such as dPhi, iPhiMode and dOrigin, keep their initializers. Adding a base changes how SelModRun can be brace-initialized, so I need to check how it is created in SelMod. If it is only default-constructed and then filled in, nothing changes. Member layout order shifts, with the base members now constructed first. That only matters if some initializer reads another member, which does not appear to be the case.

Besides this file, the ESR file needs the same switch: EsrRun derives from the shared base, and its IsCancelled copy goes. Both files include the new header. The ESR file's kNoFit also moves to a shared fit-scores header that the grid searches use. I should grep for any other IsCancelled users in this translation unit after removing it, so the build fails loudly rather than resolving to something else.

Tests should pin down that SelMod and SelModESR produce identical tables, chosen models and permutation p-values before and after the change on a fixed seed. Cancellation needs coverage in two forms. A tracker whose own cancel flag is set must stop the MADWD pass, the model choice and the permutation loop. A tracker reporting cancellation only through IsCancelled() must stop them too. A run with a null tracker must finish normally.